Several "value left out" tests each spell out the same save sequence inline. That sequence clears messages, clicks btnZapisz, collects the new modal forms and message boxes, and records the document the control would write. The copies are starting to drift apart. One shared way of capturing a save's outcome is wanted, so the tests stay consistent and shorter.

In the start-up test of the note control, the lambda inside AWaitingOrdersValueLeftOutIsTheOrderWithoutIt collects grid cells and the delivery point, then fills txtNrFakt. After that it clears the page's messages and remembers how many modal forms are already shown. It clicks btnZapisz and expects the click to succeed. It then appends only the forms opened since the click, plus the message texts. Last it appends the XML from MakeInvoice, or "no note" when MakeInvoice returns nothing. The reader test for the note repeats this block word for word.

I want that block in the note fixture as a helper returning a vector of strings, and each test appends its result. The order must stay the same: new forms, then messages, then the note. Only then do the comparisons in ExpectLeftOutReadsAsWithout keep reading the same things. The helper starts its vector from the slice of forms after the count taken before the click.

The despatch tests get their own helper. Their inline code collects no modal forms, so it keeps just messages and the advice from MakeDesAdv, with "no advice" when there is none. A single shared base helper would not fit both controls. The tests themselves need no change in what they assert.